Playback can only be heard through the built-in synth. Users who want to drive an external synth or sequencer need a way to choose a MIDI output (none, JACK or ALSA) and the port it connects to. The choice should be set in Preferences, persist across sessions, and take effect from the next Play.

The Preferences class today stores audio settings through QSettings, such as the audio driver and "jack autoconnect", each with its own getter and setter. Nothing records a MIDI output choice. So the preferences panel has nothing to persist, and SharedPlayer::load has nothing to copy into the output config beside the driver and autoconnect. I'm adding two keys, "midi out" for the kind and "midi connect" for the port. The getters return empty strings when the keys are unset, and empty means no MIDI out and no connection.

The setter takes both values together, because the panel always stores the combo choice and the line edit text as one pair. A single setMidiOut then writes both keys in one QSettings instance. That pair also fits the panel's unload-and-reopen step.

The header declarations go next to the JACK ones. A test should set "jack" and a port, read both back unchanged, and then check the error message shown when no JACK server is running.